Several source files, including the dialog data declarations, no longer match the project's automatic formatting. The trailing comments on the ColumnsDialog members have one space too many before them, and other files have long lines and one-line case labels. The code should be reformatted so the formatter check passes and later changes show only real edits.

In ColumnsDialog the members count, gapCm and lines have their trailing comments padded to a column that sits one space further out than the formatter wants. The matching QtColumnsDialog members have the same problem. Elsewhere the mismatch runs the other way: some lines are wrapped that now fit within the column limit, others are too long, and the special-character grid puts each key case on one line. I am not changing any identifier, value or comment text. The defaults of 1, 1.25 and false stay as they are, along with their German labels, so behaviour is identical.

I could align these comments by hand, but that would drift again the next time someone runs the formatter. Running the formatter over every file it touches is the better way, and it includes the test sources. Their split string literals such as "\xa9" "xy def" still concatenate to the same bytes after reflowing, so the expected values do not change. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.